Fitting imported swimmer names to the page's name boxes splits every kanji and kana name into family and given parts, even when the whole name is already short enough for one box. On long transfer files this is wasted work for nearly every athlete. Short names should pass through untouched and quickly, and longer names should be fitted as they are today.

Today `fitKana` always calls `SplitKanaName`, trims the family part and goes on from there. `fitValues` calls `SplitKanjiName` whenever both the kanji name and the boundary are present, and only then checks whether either part is longer than `SwimmerFieldSizes::NamePart`. Yet no part can be longer than the whole name. A kana name's parts are separated by one blank. So if the whole text is no longer than `NamePart`, every part fits and the split can only confirm that nothing needs cutting. I will add a length check on the whole text before splitting: `fitKana` returns the kana as it is, and `fitValues` skips the kanji block. That is cheaper than caching splits or changing the split functions, and it leaves the path for long names as it is.

The bound has to be `<=` for kana and `>` on the kanji guard, so a name of exactly `NamePart` characters is not split. One thing still needs a check: the old path may trim or re-lay out a short name that has stray blanks, and the shortcut keeps the text as given. Tests should cover names of exactly `NamePart` and `NamePart + 1` characters, a kana name with a blank, and a short kanji name with a boundary. Short names should come back unchanged, and long ones should still be cut as before.